Every command that acts on one group repeats its own checks for an open tournament and an active group window. The refusal wording, failure numbers and group-number validation differ from command to command. Points Adjustments should refuse these states with the same consistent messages and checks as the other group commands.

Right now editPointsAdjustments checks Tournament.IsOpen and then activeGroupWindow() itself, and it refuses each state with its own plain message. Import Results, Export Calendar and fixture generation each do the same with slightly different wording. Only calendar export and generation also attach failure numbers and reject a group window whose tag is not a number from 1 to kMaxGroups. I am moving all of this into one MainWindow helper, activeGroupFor(title). It gives one refusal under the caller's title and returns the window together with its parsed number, so this dialog shrinks to a null check.

Points Adjustments only needs the window, not the number, but it still gets the tag validation and the numbered "no group window" text. That is a small behaviour change worth pinning in a test. With no tournament open, the test should expect exactly one refusal titled "Points Adjustments" and no dialog. With an open tournament and no active group window, including after a cancelled team entry, it should expect the numbered refusal.